The rule for what happens to the output file (refuse a folder, refuse an existing entry unless --force, otherwise create or replace) lives inline in the planning step, mixed with the filesystem checks. That makes the full set of cases hard to test without building real files for each one, and the dangling-symlink case in particular is not covered. I want the decision for every combination of "what is there" and --force spelled out once, testable on its own. Planning should behave exactly as it does now, and a dangling link should count as an existing output.

Right now TOutputTarget::Plan checks DirectoryExists(Final) and refuses with "output is a folder". It then refuses with "output exists" when EntryExists(Final) is true and force is off, and finally sets Replace = force. EntryExists uses lstat, so a dangling link already counts as present. The rule is correct but implicit. It is three statements whose order matters, so the only way to check it is to build real folders, files and links on disk.

I'll split it into two steps. A small classifier, EntryAt, turns a path into None, Folder or Other, with the folder check first as today. A pure DecideOutput then maps that class and the force flag to Create, Replace, RefuseFolder or RefuseExisting. Plan switches on the result and keeps its existing messages unchanged. One case needs care: when nothing is there and force is on, the old code set Replace to true. I keep that, and note in a comment that with --force a file that shows up during the run is also replaced. Create therefore means Replace = false only when force is off. The new enums and the declaration have to go in the header next to OutputFileFor.

For tests, a table covers all six combinations of entry and force, including that a folder is refused even with force. A Plan-level test creates a link to a missing file and checks that Plan fails with an error without force and succeeds with an empty error with force. This pins down that lstat-based detection treats a dangling link as Other and not as None.